When some images cannot be written during a dump, the warning gives only a count ("3 of 4 images could not be written into …"). Nothing says which images failed or why. The warning's details should list each unwritten image with its reason, so users can find and fix the cause, such as a blocked path or a full disk.

Right now reportFailures builds the warning text from summary.imagesFailed() and summary.images(). Its details only cover files that were not converted: every such file goes into the details, and the first kFilesNamed of them are named in the text. The per-image failures are already stored as ImageOutcome entries under each FileOutcome's failures, with a path and a failure reason, but nothing reads them. The fix is to walk summary.files and put one detail line per failed image, in the form "native path: reason", ahead of the file lines. A full disk can fail thousands of images, so I cap the list at a constant of 500 and add one line saying "and N more images" for the rest.

I keep counting past the cap so that N is exact. The test for unwritable images should check that the details split into three lines and that the first line starts with the native path of blocked.png plus ": ". It should also check that a non-empty reason follows.